The chart-configuration tests still answer message boxes and the common colour dialog through the old loose callback hooks. The rest of the code base and the other test fixtures are moving to installing a message-window object and a file-dialog object instead. These tests should follow that move without losing anything they check today. Messages must still be collected and answered with OK. The curve-colour dialog must still be exercised three ways: no dialog installed, a colour chosen, and Cancel. Otherwise the suite keeps depending on a mechanism that is being retired.

Right now the fixture's SetUp installs a lambda with ZetMeldingFunctie that appends the text to meldingen and returns vbOK. The colour test first calls KiesCurveKleur with no dialog and expects 123 with keuze 2, which is the same as Cancel. It then installs a lambda with ZetKleurKeuzeFunctie that records the title and bumps the colour by one, and expects 124, keuze 1 and the title "C&urve colour". Finally it swaps in a second lambda that zeroes the colour and returns false, and expects 123, keuze 2 and kleur unchanged at 123. The behaviour is fine. Only the injection style is outdated, because the other fixtures now derive from MeldingVenster and register themselves with ZetMeldingVenster.

For messages, I make the fixture itself a MeldingVenster. It overrides Toon with the same body as before and calls ZetMeldingVenster(this) in SetUp. For the colour dialog, I define a small local struct derived from Bestandsdialogen that overrides only KiesKleur and install it with ZetBestandsdialogen, which needs the files/Bestandsdialogen.h include. I am counting on the other Bestandsdialogen members having usable defaults; that still needs a look. I use one object with a kiezen flag rather than two separate dialog objects. That way the Cancel step only flips the flag and keeps the same installed pointer, and the recorded titel stays readable on the object afterwards.

The Cancel path should still write 0 into the colour before returning false. That pins down that KiesCurveKleur ignores the dialog's output on Cancel and keeps 123. The no-dialog case has to stay first, before anything is installed. Both the fixture pointer and the stack-local dialog must not outlive the test. I expect SchoneOmgeving to reset the installed hooks between tests, but that should be checked. The assertions themselves stay identical: 123/2, then 124/1 with the title, then 123/2 with kleur unchanged.